The read-only accessible texts (the result field and the slip's input cells) each carry their own full copy of the same text-interface code for screen readers: no caret, no selection, no attributes, plus unit lookup around an offset. The copies have already drifted apart. A cell answers a range whose start lies past its end by slicing anyway, while the result field returns nothing. Both should behave the same way, and a future read-only field should get that behaviour without copying it again, so assistive technology sees one consistent answer everywhere.

Today this file gives the line edit a text interface whose textAtOffset, textBeforeOffset and textAfterOffset pass a TextItem to a private static Answer helper. That helper stores Start and End through the two pointers and returns Text. ResultFieldAccessible and CellAccessible each derive straight from QAccessibleTextInterface. Each repeats the whole surface: selection always 0/0, selectionCount 0, empty add/remove/set selection, cursorPosition 0, empty attributes over the whole text, and the three unit queries. Each also has its own copy of Answer. The copies differ. CellAccessible::text(start, end) calls mid without checking that start is not past end. The result field guards that case and returns an empty string. Only the result field measures characters on screen.

I want one base class that implements everything for a text that is read but not edited. A derived class supplies only a protected ReadText and, if it can, characterRect. Answer moves out of the line edit class into a free AnswerTextItem declared in the header next to the TextItem functions, so the line edit and the base share it. I won't make the line edit derive from the base. It has a real caret and selection and resolves offsets against edit()->cursorPosition(), so only the helper is common to it.

The base methods follow the result field's behaviour, the stricter copy. text(start, end) returns an empty string when start is greater than end. offsetAtPoint walks the characters and returns the first whose characterRect contains the point, else -1. The base characterRect returns an empty rect. For a cell that keeps the old answer of -1, probably because an empty QRect contains no point, though I should confirm that. The unit queries read ReadText once into a local and resolve the offset with ResolveTextOffset against that string's size and a caret fixed at 0. That matches how the cell resolved offsets before. Reading once also means the count and the text come from the same snapshot.

In both derived classes, Value or Text is replaced by the ReadText override, and the duplicated methods go. One catch: QAccessibleWidget::text(QAccessible::Text) in ResultFieldAccessible hides the inherited text(int, int), and the same applies to CellAccessible's own text(QAccessible::Text), assuming it has one. Each class therefore needs a using-declaration to bring the base text back into scope. interface_cast still hands out the object as a QAccessibleTextInterface, which now comes through the base. ResultFieldAccessible keeps its characterRect that maps right-aligned label text to global coordinates, now reading through ReadText.

A test should use a small subclass with a fixed string and check the following:
- selection gives 0/0 and cursorPosition gives 0.
- characterCount matches the length.
- text with a reversed range gives empty.
- attributes span 0 to the count.
- offsetAtPoint is -1 with the default rect.
- the three unit queries set start and end to the same bounds the free TextAtOffset, TextBeforeOffset and TextAfterOffset functions give for the resolved offset, including the special offsets ResolveTextOffset handles.

The line edit's unit queries should return exactly what they did before.